The place-name lookup needs its data sets: borders.bin, towns.tsv and countries.tsv. Today the programs have no fixed place to look for them. The program should find them in a "places" folder inside its data folder. For a portable copy that folder sits beside the executable. For an installed copy or a build tree it is the shared data folder next to the programs' folder. The build tree must really hold the files there, so that a freshly built program finds place names without any extra setup.

ProgramPaths::locate already works out dataFolder. It takes the executable folder joined with the configured data folder when that directory exists. Otherwise it falls back to the executable's own folder, and that fallback is what makes a portable copy keep everything beside itself. The place data should follow the same rule rather than get its own search. So I derive it straight from dataFolder as "places" plus the platform separator, and store it as a new placeData member. I also add a defaultPlaceDataFolder() helper next to defaultExifToolPath() and defaultOziLibraryPath(), reading ProgramPaths::current(). Giving the place finder its own search order would only let it drift from where the installer and build actually put data.

The trailing separator matters. Callers append file names directly, and the other folder fields already end in one. The place-data messages (missing, damaged, damaged at a line) also need their Msg entries and Russian/English texts, added before Count so the id-order check still holds. Wiring the place finder to this folder and copying the data files into the build tree's share/geo/places are separate pieces that I still need to check.

The tests should pin down three things. In the portable case, with bin/places created, placeData equals executableFolder plus "places/". In the installed case, with ../share/geo present, placeData is executableFolder plus "../share/geo/places/". A third test runs from the build's bin/ and checks that borders.bin, towns.tsv and countries.tsv really exist under defaultPlaceDataFolder(). That catches a build that forgets to copy them.